Extraction stops at the first archive entry whose name would leave the target folder, or whose name is missing. Archives from other tools can hold such names, and "" or "." sort first, so nothing gets extracted. Extraction should write every acceptable file and report each refused one afterwards. Tests need such archives.

The shared test helper builds images only through `image_of`. That goes through the archive's own adding path, and `check_new_name` is about to reject any name that extraction would refuse. So the helper can no longer produce an archive holding "..\evil.txt", "", "dir\" and similar names. Yet the new extraction test needs exactly those entries, mixed with good ones such as "a.txt" and "z\z.txt", to show that the good files still land and every bad name is reported.

I'll add `raw_image` next to `image_of`. It builds `PackItem`s from the name and content size and calls `BaseArchive::_pack_file_list` with the "BIG4" magic. Then it appends each content in the same order. This writes the header directly instead of tricking the add path. It assumes `_pack_file_list` is reachable from the test and lays offsets out for data that follows the header in order; that still needs a look. The test then checks the refused names, the one-line-per-refusal message, and that nothing lands outside the target folder.